Today the ledger records dates, fetched files and applied adjustments, and that is all it keeps. Several things are lost between runs. A file fetched a second time cannot be recognised as the same data, because the ledger has no server validators and no digest of the CSV inside the archive. Nothing records why an adjustment was decided. The last close of each symbol is not kept, so the next day's printed previous close has nothing to be checked against. The verdicts of that check are not kept, and neither are the symbol renames met. The ledger should hold all of this, and a day's history should be written all together or not at all.

The ledger is at schema version 1, reached by a single step in kMigrations. Its files table has exchange, date, address, size, sha256, rows and source, and nothing more. Its adjustments table has exchange, symbol, exdate, factor, subject, applied and reason. RecordAdjustments checks each factor against kMinFactor..kMaxFactor, builds the refusal message inline, and runs its insert inside its own InTransaction lambda. As a result nothing else can join that same transaction. The converted day produces closes, verdicts, dropped actions and renames, and those all have to commit together, so the insert cannot stay sealed inside RecordAdjustments.

I'll add a version 2 step, ToVersion2, and append it to kMigrations so that kVersion follows. It executes one batch. That batch adds etag, last_modified and csv_sha256 to files and why to adjustments, each as NOT NULL DEFAULT '' so that existing rows stay valid. It also creates closes, verdicts and renames. The CHECKs follow the same habit as version 1: LEDGER_DAY on every date column, typeof checks on the real close and factor, close > 0, and factor BETWEEN 0.001 AND 1000 to match the factor bound. Verdict kinds and rename states are each limited to a fixed list, and looks and quotes must be non-negative integers. The text tables kVerdicts and kRenameStates must list their values in the same order as the enums VerdictKind and RenameState, because the casts depend on that order. A small FromTable template handles parsing text back to an enum for both, and the older tables could probably use it as well.

To keep the writes atomic, I'll split out InsertAdjustments, InsertCloses and InsertRenames as helpers that run inside a caller's transaction. RecordAdjustments, KeepCloses and RecordRename each wrap their helper in their own transaction. RecordDayHistory wraps all of them together with the verdict upsert in one transaction. Factor validation moves into FactorRefused, so the adjustment check and the verdict check produce the same message, each naming what it refuses. Both checks run before the transaction opens. A close that is not a positive finite number is refused inside InsertCloses, and that refusal rolls back the whole day.

There are some edge cases. A close upsert must not let an earlier session overwrite a later one, so the update carries WHERE excluded.session >= closes.session. An empty ISIN, which is what a close read from an import file has, must keep the ISIN already stored, which the CASE expression handles. Verdicts and renames are upserted, because a rename's later state (carried or refused, with its quote count) replaces the pending one. Adjustments still use DO NOTHING on conflict. When reading, a verdict or rename that cannot be parsed is an error rather than being skipped. A skipped verdict could apply an action the data contradicts, and a skipped rename could be carried twice. A closes row with an unreadable session is simply passed over, since losing it costs only one comparison.

Outside this file, FileRecord and AdjustmentRecord gain their new fields. The header also needs the new record types, the declarations of the new methods and an updated schema comment. The binding and reading in RecordDates and Dates must carry the three new file columns. The ledger report can then print adjustments with their why, and renames with their state.

The tests should pin down that a later close survives an earlier one and that a known ISIN survives a blank one. They should check that exchanges are kept apart, and that a NaN close is refused with a message naming the symbol, series and day. For RecordDayHistory, a negative looks on a verdict written after the closes must fail on looks_is_a_count and leave the closes empty. A good day must then read back in ex-date order with the dropped adjustment and its why. Finally, a rename recorded again with the carried state must replace the pending row.